The full-screen life-cycle tests reach toolbar and menu commands through bare numbers: 218 for Fullscreen, 100 for New Window, 3001 for Block, 4002 for Clear History, 402 for Add to Favorites, and 4001 for the side bar's Add to Favorites. A reader cannot tell which command a test presses without looking up each number elsewhere. If an id is ever renumbered, these tests can quietly press the wrong control, or find nothing at all. The tests should name each command by its shared symbolic id, the same way the other test files do, and keep doing exactly what they do now.

Today this fixture finds controls through CommandBarsMain, CommandBarsSideBar, or a popup bar's FindControl, and each lookup passes a literal integer. enterFullScreen uses 218. newWindowFrom uses 100. The test that leaves full screen presses 218 on the full-screen window's bar. The blocker/clear-history test uses 3001 and 4002. The Add to Favorites test looks for 402 in the first popup bar and 4001 in the side bar. None of these numbers says what it means. They also duplicate values that the application defines in one place, so the two can drift apart unnoticed.

The other full-screen and popup test files are moving to the named constants in app/CommandIds.h: CommandId::Fullscreen, NewWindow, Block, ClearHistory, and so on. This file should do the same, so that all the tests speak one vocabulary. I include that header and swap each literal for its name. The mapping is 218 to Fullscreen, 100 to NewWindow, 3001 to Block, 4002 to ClearHistory, 402 to AddToFavorites and 4001 to SideBarAddToFavorites.

One alternative the code suggests is a local constant or helper per test file, such as a small enum at the top. That would only create a second table to keep in sync with the application. Using the project's own ids means a change in one place moves both the app and the tests. Another option is finding controls by caption, but captions carry accelerator ampersands and can change wording. Ids are the stable key, so I keep the lookups id-based.

Care points: the values must be identical, or the tests change meaning. In particular, 402 and 4001 are two different controls that both read "Add to Favorites", so they need distinct names. The FindControl call shapes stay as they are. That covers the four-argument recursive form with false and true, the two-argument form used for exiting full screen, and the single-argument popup-bar lookup. The execute helper takes the Block id unchanged. The constants are probably plain ints or an unscoped enum, since they pass where int was expected elsewhere, including brace-initialised int arrays. I should still confirm this compiles without casts. The side-bar line grows long, so I wrap it to the line limit.

No new behaviour needs testing. What the tests must keep showing is unchanged: entering and leaving full screen, new windows and closes that don't end the program, the blocker and clear buttons leaving the full-screen form unloaded, and Add to Favorites saving the page on screen. Running the suite as before and seeing the same passes confirms the mapping. A wrong id would usually surface as a null control or a failed wait.